Full screen only works where a window manager handles the request. On a bare display with no window manager, nothing answers, so the game never covers the screen at its mode's size. A device should also fail to create or reset when the display refuses full screen, instead of carrying on as if it had succeeded.

Today GlSetFullscreen(hwnd, bool) always asks SDL for desktop full screen. When the call fails it prints a message and returns nothing. The device backend ignores the outcome on Create and Reset. Where no window manager runs, the request changes nothing. I want the windowing layer to cover the display's corner itself with a borderless window at the mode's size, so the function needs the back buffer width and height. It should also return a bool, so the backend can return D3DERR_NOTAVAILABLE when the display refuses. Leaving full screen must undo whichever path was taken: restore the border after our own switch, or turn off SDL full screen otherwise. In both cases the windowed rect is restored.

Every caller must pass the new arguments. That includes the device backend, which I'll route through one helper for both Create and Reset, and the tests. This test file only needs its calls updated: on, with 1024×768, and off, with zeros. Its check still holds. The layer's own switch produces no WM_ENTERSIZEMOVE, and neither does the borderless path, because both fall inside the ownChangeUntil window.